When the dial view sweeps a track, a single turning point sometimes comes out as two or three stations instead of one. This happens when the turn lands on or right next to a sample boundary. It also happens at turns where the slope is very shallow. Because of this, movers get duplicate station marks. Sometimes a turn is also labelled as the wrong kind, so a maximum is treated as a minimum. Each real turn should produce exactly one station, with the correct direction, however close it sits to a sample or however flat the curve is there.

In `sweep_track`, I find turns in two ways. At each sample index `i`, I compare the sign of the slope at the start of the interval with `end_slope` from the previous interval. Inside the interval, I look for sign changes between the five probes and refine them with `bracketed_root`. Near a turn the slope is tiny and its sign is noisy. So one physical turn can trip all of these at once. It can show as a root just before 1 in the previous interval, as `turned_at_sample` at `i`, and again as a root just after 0. Nothing ties these together, so each becomes a bound and then a station. The direction test is a second weakness. It decides `maximum` by comparing `value(bounds[k + 1])` with `value(s)`. When the next bound sits almost on top of the turn, the two values differ by less than rounding, and the answer is arbitrary.

For the duplicates, I keep the position of the last accepted turn in sample units (`x_i + s`). I reject any new turn within a small distance of it, `1e-4` steps, in both the at-sample check and the in-interval roots. I prefer this to deduplicating stations afterwards. Stations are times and carry mover offsets, while the position in sample units is the natural scale where the noise lives. With this guard in place, I can also accept a root at exactly `s == 0`, which `s > 0` currently drops. `last_turn` starts at negative infinity so the first turn always counts.

For the direction, I read the value in the middle of the longer gap beside the turn: half of `s - bounds[k - 1]` before it, or half of `bounds[k + 1] - s` after it. That keeps me away from the rounding zone. A test should place a turn exactly on a sample and another just inside an interval near 1. It should check that each yields one station and that maxima and minima come out correctly.